STREXB and STREXH are always treated as undefined instructions, because the field that must hold 1111 in their encoding is mistaken for a second register naming the PC. Code that uses byte or halfword exclusive stores therefore cannot run. Wanted: these instructions execute normally, while a status destination of PC is still rejected.

In loadStoreDualExclusiveTable, the early check rejects any encoding with t2d (hw2 bits 11:8) equal to 15 unless op1 and op2 are both 1. That exemption covers the table-branch and exclusive-load group, but STREXB and STREXH sit at op1 == 1, op2 == 0, and their bits 11:8 are always 1111. So the check turns every STREXB/STREXH into undefined before it reaches the branch that handles them. The fix I want is to exempt all of op1 == 1 from the top-level t2d test, and instead check the real status destination d (hw2 & 15) inside the STREXB/STREXH branch, so that the comment's "never a destination" rule still holds there.

Widening the exemption to all of op1 == 1 also drops the t2d check for the other encodings that share that op1 value, so whether each of those still rejects a PC register where it should needs a look. Tests should pin down that STREXB and STREXH with 1111 in bits 11:8 execute and store the byte or halfword, that a d of 15 is undefined, and that STREX with t2d == 15 remains undefined.